When the app starts on a fresh X server with no session bus named, work posted to the main queue sits idle for seconds before running. A session's start and its first text are delayed until Qt's accessibility setup finishes. Posted work should run promptly once the loop turns, with any such wait counted as part of starting up.

Today the QtMainQueue constructor only creates its context QObject. Work posted to it runs once Qt's event loop turns. Qt turns the loop for the first time only after exec() has set up the accessibility bridge. That bridge connects to the session bus, and where no bus is named, libdbus probably starts one for the display first. On a new X server that can take seconds, and anything already queued, like a session's start or its first text, waits behind it. I want that cost paid before anyone can post. Creating the bridge ahead of time by calling QAccessible::setRootObject with QCoreApplication::instance() in the constructor does this, so exec() finds it already made. Deferring the posted work in some other way would not help, because the delay is in the loop's first turn and not in the queue itself.

This needs a QApplication to exist when the queue is built. The constructor now also has to be called before the loop runs, or the call comes too late to help. Because it may block for as long as the bus connection takes, the header comment has to say so. A test should check that work posted right after construction runs on the first loop turn and does not wait for the bus.